The backup and restore code empties a work folder before it uses it: the backup's work folder inside the destination, and the restore's extraction folder beside the archive. Today it does this whenever a folder with that name exists. A user's own folder, or a symbolic link that happens to share the name, would be wiped. The program should empty only a work folder it created itself. It should refuse a link or a plain file in that spot, and refuse a foreign folder, with a clear message that says nothing was changed.

This file holds the path helpers, PastaDoPrograma, ArquivoDoPrograma and DefinirPastaDoPrograma. Nothing here can tell whether a given folder belongs to the program. The callers only check whether the path exists and is a directory. The restore side's validarPastaDeExtracao rejects a path that is not a folder beside the archive, or a non-directory, and nothing more. The backup side then calls LimparPasta on whatever it finds, so any existing folder under that name gets emptied.

I will put a small marker file inside every work folder the program creates, and treat that marker as proof of ownership. I am choosing this over checking name patterns or timestamps because only the marker shows the folder came from us. The check function first strips trailing slashes, because QFileInfo on "x/" would not report the link itself. It then refuses a symlink, and returns false if nothing exists there. It throws on a plain file, and throws on a folder whose marker is missing, is not a regular file, or is itself a link. It returns true only for a folder the program made. Each message says nothing was changed, so the user knows it is safe to move the folder aside and retry.

The create function has a race to handle. If mkdir fails because the folder appeared in the meantime, I run the same check again instead of marking it. Only the process whose mkdir succeeded writes the marker, and it opens the file NewOnly so an existing file is never taken over. A short write is an error. I create the parent folder with mkpath first. The restore side replaces its own exists/isDir test with the new check. The backup side runs the check under its file lock, then empties the folder, then creates it.

Tests should cover these cases: no folder, which returns false and leads to a marked folder; a marked folder, which returns true; an unmarked folder, a plain file, a symlinked folder, and a marker that is a symlink or a directory, all of which throw; and a path with a trailing slash, which behaves the same as one without.